When dae2k3d is given a Collada document that does not import completely, it dumps the engine's entire log file to stderr. That log holds everything the engine wrote during startup and import, so the actual reason is buried, and scripts that batch-convert many files get long, noisy output for each failure. I want a failure to print exactly one line naming the document and saying why it failed, still exiting with 1 and writing nothing. This matters most when the engine logged nothing about the file, for example because it is missing.

Today, when the import fails, main prints a heading line naming the input. It then opens logfile.txt in the log folder with an ifstream and streams the whole file to std::cerr. That output mixes the one useful line with everything else the engine logged, and its shape is not something a caller can rely on.

My plan is to call a shared helper, FirstLoggedLine, from tools/support/engine_log.h. It takes the log folder and the input's file name and returns the first logged line that mentions that name. I match on the filename and not the full path, because the engine's messages probably name the file the way the asset manager knows it, not as given on the command line. k3dview is moving to the same helper, so both tools report failures the same way.

The empty result needs its own handling. If nothing in the log mentions the file, I still want a reason. So I check std::filesystem::exists on the input and say "it does not exist" or "it cannot be read". The message becomes one fprintf line: "dae2k3d: <in> does not import completely: <why>". Once that is in place, the fstream and iostream includes can go.

The header comment and the syntax description should now say what failure means: the document does not open, is cut short, is not XML or not Collada, or some part of it does not import. In every case it is one line, exit code 1, and nothing is written. The document-side tests that now log truncated parses back up the "cut short" case. A test of this tool should pin down three things: a missing file yields the "does not exist" line; a truncated document yields its parse-error log line; and no output file is created in either case.